The comment at the head of the start-situation table no longer matches what the rows cover. Today it only describes rows for a hand-run program. The table is wanted to cover how launchers start dorvenquil as well: systemd, sshd, sudo, a desktop, a container, dpkg, CI, WSL, stdbuf, cron and a serial console, each as its own documentation describes. The header should state every default a row inherits and what the harness fixes for all rows, say that the kernel must mark the start secure exactly where the program is installed set-ID, and list the new reasons a row may be skipped. Without that, readers cannot tell what a row really tests.

The header says each row states everything the program is started with, and that anything unstated is as in the first row. That first-row default covers argv, the plain environment, stdin /dev/null, stdout a pipe, stderr a file, no terminal, default dispositions with an empty mask, no file size limit, and nothing by the script's name. It also says every row gets a generous CPU budget enforced by SIGPROF and no core file. The only skip reason it gives is an empty root where neither chroot nor a user namespace is allowed. Rows that imitate launchers vary more than that: the working directory, how the program is installed (set-ID or plain), the clocks, and the terminal's mode and speed. A row that is silent on these has to mean something definite, so the header must list them as defaults.

I am splitting what rows may vary from what no row varies. The harness in start.cpp sets the second group for all rows: its own session, the usual resource limits and no core file, umask 022, the plain Linux personality, and the CPU budget. Stating these once is clearer than implying each row repeats them. The terminal default becomes the mode a shell leaves it in, at 38400 baud, 0 by 0 unless sized. The jail check gains a condition: the kernel must have marked the start secure exactly where the program is installed set-ID, and nowhere else.

The skip list grows to cover a set-ID start, a time namespace and a terminal that hangs up, ending in "..." because launcher rows may need still other refusals. I still need to check that start.cpp and jail.hpp really do what the header now claims. A test should show that the secure-start check fails both when the mark is missing under set-ID and when it appears in a plain install.